Today a snapshot decides on its own which file its samples are read from and where inside that file each sample lies. Any path and offset is taken as given: another bank, a text file, a folder, a FIFO or /proc/self/mem. Those bytes then become sample points, and a SoundFont saved afterwards carries them. An old snapshot sitting next to a newer wave file also silently picks up the wrong points.

Points should come only from the exact bank the snapshot was taken from, and only from inside that bank's sample data. They should come only from the wave file that was written together with that snapshot. In every other case the affected samples should be silent, the user should be told why, and a bank written from the snapshot should contain none of the foreign bytes. Error messages should also say what the system reported.

Right now a snapshot record carries a path to the original SoundFont and a file offset and point count for every sample. Reading it opens whatever the path names and trusts those numbers. The only check is against the size of the file. `PointsBeyondTheirFileAreCut` pins exactly that: a 100-byte file of zeros counts as "the bank", and a sample at byte 60 is trimmed to 20 points. So a snapshot, which anyone can hand over, chooses both the file and the range of bytes that turn into audio. Those bytes then go straight into the `smpl` chunk of any SoundFont written from it.

The fix is to accept the named file only if it really is the bank the snapshot came from. That means it parses as a SoundFont, and its sample data sits at the `SampleFPos` and has the `SampleChunkSize` that the snapshot recorded. Every sample must then lie within that range and start on a point boundary. If any of this fails, I leave `FS` unset and report something starting with "Could not find the original SoundFont file". The affected samples then have no points rather than being cut down to what happens to fit.

I considered keeping the size-based clamping and just tightening it to the chunk bounds. But clamping still reads from an unrelated file, and a bank that merely has the same layout would still pass. Refusing the whole file is simpler, and it is honest with the user. The wave file has a similar problem of its own. A save that dies between its two renames leaves an old snapshot next to a new `.swav`. The tag should therefore identify the wave file's contents, by length and hash. A mismatch drops only the wave-stored samples, with the message "The wave file … does not belong to this snapshot: the samples stored in it have no data." Samples that come from the bank keep their points.

There are several edge cases. Opening a FIFO must not block waiting for a writer. A folder named `.sf2`, `/proc/self/mem`, and a relative path climbing out with `../` must all fail cleanly. An offset before the sample data should be written as a negative value wrapped to 32 bits, to make sure the arithmetic doesn't overflow back into range. An offset of 1 falls between two points. The last point exactly fitting is accepted, while one point more is refused. The fuzz target should also call `OpenSnapshotBank` and abort if any used sample falls outside `SampleFPos` plus `SampleChunkSize`.

Other places need to change as well. The old "beyond their file" test loses its bank case and keeps only the wave-file clamping: 64 bytes from position 4 gives 30 points, and a far position gives 0. The tag moves from a constant "QP" to "QP" followed by the identity, so older readers still see their prefix. Failure messages now append the system's reason, so the expectation for the missing folder gains "\nNo such file or directory". Creating the FIFO needs `<sys/stat.h>` for `mkfifo`.

The new table-driven test should pin several things. The real bank yields its values of 1000, and its last point yields 0, with no message. Every other case leaves `FS` null and makes `GetRSampleDataWav` return false with the refusal message. Writing that bank out must give a `smpl` chunk of zeros with no "root:" anywhere in the file. A second test rewrites the wave file through an edit, puts the old snapshot back, and checks four things: the single message, bank-backed points identical to before, empty points for the rest, and an unchanged JSON dump.